Decoding a file is slower than it needs to be: every appended sample is also checked for peak level, which only the level meter needs. The decoder's output should also be the same for one recording however it is split into input blocks.

Right now `SignalWindow::Append` returns the largest magnitude it saw. `StoreRunningSums` computes that inside its four-sample loop, which is the loop that limits reading speed, so file decoding pays for a meter value it never uses. `ChannelDecoder::Feed` also calls `Judge()` after every chunk of up to `judgeEvery_` frames. A short tail chunk therefore triggers a judgement early, and the records end up depending on block boundaries. I'll make `Append` return void, remove the peak work from the summing loop, and compute the peak only when asked. `PeakSince(from)` will scan `Sample(frame)` from `max(from, Begin())` to `End()`.

The feed records `lastBlockFrom_` so that `RecentPeak()` can ask for the peak over the last block. If a block is longer than the window, that peak only covers the frames the window still keeps. `Feed` will carry `sinceJudged_` across calls and judge only at exact multiples of `judgeEvery_`. Any other callers that use `Append`'s return value still need a look. The test should check that `PeakSince(1)` is 0.75 and `PeakSince(2)` is 0.25, and that the stride skips the 9.0 values. These values come back from the running-sum differences exactly.